The session-file tests no longer match the project's source formatting. Some lines run past the column limit, including a long chained builder call and a one-line lambda. Trailing comments sit one or more columns off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes a format check fail.

I want the file brought into line with the formatter's output, with no change to what any test builds, checks or expects. The byte-for-byte record tests in particular must stay exactly as they are in meaning.

This file holds tests that build rollback and history records with the chained `Bytes` helpers and compare them to the serialised output. Two of the rollback-record builder lines chain a `u8` or `u32`, a hive number, two `text` calls, a length and a raw three-byte string on one line. Those lines are well over the column width the rest of the tree keeps to. The history test has an `image` lambda whose body sits on the same line as its header. In two places the trailing comments are padded to a column that the formatter does not choose: the `u32(0)` / `load.exe` lines and the `Case` table in `HeaderDecidesWhetherAFileIsOurs`.

The cause is simply that this file was written or edited without the formatter being applied. The files that change alongside it receive the same treatment. One-line function bodies are split out, includes are reordered, and long `EXPECT_EQ` calls and table entries are rewrapped. So the goal is consistency with the configured style across the tree, not a stylistic choice made file by file.

I could shorten the chains by hand, for example by splitting them into several statements on `b`. That changes the structure of the code, though, and a later formatter run could still disagree with it. Instead I let the formatter decide. It breaks a chain that does not fit into one call per line, it moves the lambda body onto its own line, and it realigns the trailing comments to a consistent gap after the longest statement in each run. This keeps every call in the same order with the same arguments, which is what matters here.

The edge case to watch is the byte-for-byte tests. Any accidental reordering, a dropped call, or a change inside a string literal would silently alter the expected image. I need to check three things in particular. The raw strings built with explicit lengths, such as the three-byte value and the four-byte `L\0\0\0`, must keep their length arguments. The escaped backslashes in registry paths must be untouched. Each reflowed chain must contain the same calls in the same order as before. The comment realignment touches only whitespace before `//`, so the header cases and their expected booleans stay the same.

No test needs to change in substance. The existing tests themselves are what pin this down: they should compile and pass exactly as before. A second formatter run over the file should then produce no further changes, which confirms the file is now stable under the project's style.